The editor pages that show per-SDU settings (cabin, power, cockpit voice, general) each build their own layout for the "row labels on the left, one column per SDU" arrangement. Each also sizes its line edits by hand from font metrics. The copies drift apart. Labels only line up with their controls because of fixed heights and spacer rows, and the cabin page puts the two item-23 SDU frames in grid cells instead of using the same column form. The pages should look and behave alike: labels aligned with their fields, edits sized to their character length, and row labels tied to their controls.

The cabin page sizes each line edit inline from the width of the "0" glyph, (length + 2) digits plus 12 pixels. It does this a second time for the two security-code edits after they switch to the Courier New font. In the secured section, Frame_SDU1[0] and Frame_SDU2[0] each get a QVBoxLayout holding Control_23a or Control_23b, and they sit in a QGridLayout next to Label_Sec_L0[0]. In the user section, a QVBoxLayout of labels starts with a spacer of one row height and gives every label a fixed height. A make_column lambda then fills each SDU frame, forces every control to that height, and inserts blank spacings where the "terminal" heading rows (labels 5 and 8) appear. It works, but it rests on every row being exactly sizeHint height. The power and cockpit voice pages carry near-copies of the same construction.

I want one shared helper, pages::SDU_Columns in a new sdu_columns header. It takes a list of rows, each a label plus one widget per SDU (or nothing, for a heading-only row), along with the SDU frames, and returns a layout. Because labels and controls then belong to a single structure, alignment no longer depends on fixed heights and hand-placed spacings. A shared helper fits better than keeping per-page lambdas with tidier code: the pattern already appears on at least three pages, and the old Field_Width and Value_Row_Label helpers in the power page show the duplication has already begun. For width, pages::Fit_To_Length replaces the inline arithmetic. On the cabin page I apply it to every FIELDS edit after the fixed-pitch font is set on Control_25a and Control_25b. That order matters: the code edits must be measured in Courier New, not in the default font, otherwise they come out the wrong width. pages::Label_Field links a row label to its field, probably as a buddy. I call it for Label_Sec_L1[0] with Control_59, and for the two user combos Control_10 and Control_13, which I place from a small array of label/combo pairs.

Item 23 now goes through SDU_Columns as a single row. Control_59 with its spin button stays in a separate small grid, now at row 0 with stretch moved to column 2. The user-section SDU block becomes nine rows using labels 2 through 10. Labels 5 and 8 have empty control lists and act as headings, which replaces the old spacings. The terminal-ID spin pairs still need a fixed height so their spin buttons do not make those rows taller than the rest, so a small terminal lambda wraps Spin_Pair and sets the height from Control_21a's sizeHint. That is the only fixed height left. I have to confirm that SDU_Columns sets the layout on the frames it receives, because the cabin page still creates them with Make_SDU_Frame.

Some edge cases need care. The heading rows must still take up space in the SDU columns, or rows 6, 7, 9 and 10 will slip out of line with their labels. Label_User_L0 is indexed directly, so labels 2 through 10 must exist. Including the header means QFontMetrics and QHBoxLayout are no longer needed, and std::pair needs utility.

The power, cockpit voice and general pages need the same switch to SDU_Columns, Fit_To_Length and Label_Field, along with removal of their private width and height helpers.

A test should check three things. Each label in the user SDU block should be vertically centred on its controls in both frames, including the rows after the headings. The Courier New code edits should be wide enough for CODE_LENGTH characters. Each label should report its field as its buddy, so mnemonics move focus correctly.